The cell's PLC has no way to read the meter's live readings from this program. Today the readings only reach the console, files or an MQTT broker. The program should be able to serve the readings over Modbus TCP. The bind address, port, unit id, client limit and whether command writes are accepted should be configurable in the saved settings and kept across restarts. The server should stay off unless enabled.

ProgramSettings::loadFrom reads each setting through the reader's keepFlag, keepText and keepInt calls, grouped by section: "Open Shutter" first, then "MQTT". saveTo writes the same keys back with w.integer and w.text. The new Modbus members are declared on the class with defaults: disabled, bind "127.0.0.1", port 1502, unit id 1, commands not accepted, at most 8 clients. They are not read or written yet, so anything a user puts in a "Modbus" section is ignored. I add them to both functions as a "Modbus" section, placed between "Open Shutter" and "MQTT". The keep* calls probably leave the member unchanged when a key is missing, so older profiles keep the defaults. The flags are ints, so they are saved through w.integer, the same way m_bMqttEnabled already is.

The keys on load and on save must match exactly, since a typo in one of them silently loses that setting. Two points still need a look: that ModbusConfig::fromSettings maps these members, and whether the port, unit id and client count need range checks there or at load. A round-trip test should save a profile with non-default Modbus values, load it back and compare. A second test should load a profile with no Modbus section and check that the defaults survive. That matters most for AcceptCommands, which must stay off.